Table detection misreads blocks that sit under a title line. Two cases go wrong. First, when a caption is followed by a subtitle such as a section name and then the rows, the block is read a line early, and the subtitle becomes the first cell. Second, a title just above a header of words is taken as the header's first cell. Both should start at the true first row, as in the new boundary cases (an election result under a ward name, laboratory codes under a caption and subtitle). The whole-corpus error counts should drop as a result.

In RowsGain, for a block that is not a two-column KeysSecond case, the top boundary is scored by Boundary between the line above the block and the block's first row. When a caption is two lines up and a title sits just above, that boundary can score weakly. The reading that starts one line earlier, with the title as its first cell, then scores better. I want the title to count as standing in for the caption. So when `first >= 2`, the cell at `first - 2` is a Caption, and the cell at `first - 1` is a title to the rows, the top boundary takes at least CaptionBoundary. To decide "title to the rows" I add a shared predicate, TitleTo. It requires IsTitle, no note, and that no cell in the range repeats the title's kind, flags and `a`. I declare it in the header so that the other module can reuse it.

That other module needs a matching cost in CandidatesAt, TitleHeaderCell plus TitleHeaderCost. It applies when the header is all text, has no units, has at least TitleHeaderMinCols columns, holds a label, and the first cell is no more alike to the rest than they are to each other. The new boundary tests should pin both shapes. The corpus expectations for appendices, civic and finance each drop by one.